The "verified" mark in the hall of fame is too loose today. When a replay checks out, every entry with that player name and score gets the mark, including entries the replay has nothing to do with. The marks already in stored databases therefore say nothing about the entry they sit on. What is wanted is that a verified replay confirms only the one entry it was recorded for. One replay should confirm at most one entry, and an entry should take at most one replay. The confirming replay should be kept with the entry so it can be fetched later. Stores from older versions must open with every entry kept and the old marks cleared.

Right now the store offers `mark_verified(name, score)`. It marks every row with that name and score and returns how many rows it touched. The test suite pins exactly that behaviour: two "Ann 100" entries are both marked, and the upgrade tests only check that a version 1 file gains the mark column and can then be marked. Name and score are chosen by whoever uploads. Entries that share them are treated as one, even though they come from different games. So the mark does not tie the entry to the replay, and the marks that version 2 already wrote are just as loose.

The replay already carries the submission the game sent. That submission has a name, score, rand and check value. The server reads it and refuses the replay unless it was made with the server's secret and its score matches the one the replay reaches. So the store can be given a claim with all four values and asked to confirm the single entry that matches them exactly. For that, each entry has to keep its check value when it is added. A looser match, such as name, score and rand without the check value, is tempting because it avoids a schema change. It would still let two rows look alike, so I keep the check value in the row.

The confirm call needs more than yes or no. If no entry matches, the answer is `no_entry`. If this replay's hash is already held by an entry, the answer is `replay_used`, and it should name the entry that holds it. If the entry already has a replay, the answer is `entry_has_one`. On success, the confirmed entry's id, name and score come back. Entries now expose an `id`, so a replay can be fetched by id and also looked up by hash. Replay bytes are arbitrary binary, so SQLite needs blob binding and blob reading, not text.

The upgrade goes to schema version 3. It adds the check value (empty by default), the replay blob and the replay hash with a unique index, and it clears every mark on a row that has no replay. Old rows have an unknown check value. For those rows, the replay whose check the server has already validated should confirm the entry and fill the value in. The Postgres store needs the same steps, probably through its schema_version table. The server's upload handler has to use the new call and map each status to its own answer.

The tests should prove that a claim differing in exactly one value confirms nothing. That covers rand, score, name, name case ("ann") and a single changed character of the check value. Only the right Ann 100 row, at rank 2 behind the earlier one, becomes verified, and its id matches the one returned. A second test checks that one replay cannot confirm a second entry and that a second replay cannot confirm a confirmed entry. It also checks lookups by id and by hash, including a missing result for Bob before he is confirmed and for an id that does not exist. Bob's own replay still confirms Bob, and the stored bytes survive a reopen. The sample bytes should include zero and high bytes, so that a store writing them as text would lose them.

For upgrades, I build version 1 and version 2 stores for both backends, with two entries each. In the version 2 store both entries carry the old mark. After opening, a shared check should find both entries kept, the first with its time and e-mail, and no marks left. A wrong rand must not match. The right replay must confirm the first entry, and a new entry must still be added, at rank 1.